The unattended purge deletes a year's journal and stock rows without keeping any copy of them, and neither its dry run nor its real run says anything about where the deleted data could be found. The window's purge now saves what it removes to an archive before deleting it. The unattended mode should do the same by default, with an option to skip the archive and a way to choose its folder. The dry run should report where the archive would go and roughly how many rows it would hold. A real run should print the archive's path when it finishes.

Right now the unattended entry point runs `Simular(codigo, salida)` on a bare `Depuracion` and `Ejecutar` on one that only has its user set. Nothing tells the engine whether to archive or where. The engine now takes `OpcionesArchivo` through `EstablecerArchivo` and exposes `RutaArchivo()`. Its `Simulacion` carries `archivo`, `archivoAnterior`, `filasArchivo` and `continuaArchivo`. So the gap is purely in this driver: the options the operator gives on the command line never reach the engine, and the results are never printed.

I'll add a small helper that turns `OpcionesDesatendido` into `OpcionesArchivo{!o.sinArchivo, o.carpetaArchivo}`. Both the simulation and the real run will use it, so the two paths can't disagree about the archive. `Simular` will then need the options as a parameter. It has to build its own `Depuracion` instead of a temporary so it can call `EstablecerArchivo` before `Simular`. I could pass the raw `sinArchivo`/`carpetaArchivo` fields separately instead, but one conversion point is easier to keep in step with the window, which always archives.

For the dry run report, an empty `s.archivo` means the archive is switched off. I'll say "ninguno (--sin-archivo)" for that case rather than leaving it silent. Otherwise I print the path, noting when it continues the interrupted purge's archive, and the row estimate `filasArchivo + renglones`. I call it "unas" because the total is an estimate. When `archivoAnterior` is set, the interrupted purge's archive can't be continued, and the operator should know that file exists separately.

For the real run, I keep the exit status computed from `Estado(...desenlace)` and then print the archive path. I only print it if `RutaArchivo()` is non-empty and the file actually exists via `QFileInfo::exists`. A run that was refused, or that stopped before `ComprobarArchivo` opened anything, may still have chosen a path, and naming a file that was never written would mislead. That needs the `QFileInfo` include. The command-line parser also needs the two new fields and flags, but that code lives elsewhere and still needs a look.

Tests should pin down four things. The dry run with `--sin-archivo` prints the "ninguno" line and writes no file. The dry run with a folder names a path inside it. A real run prints "Archivo de depuración:" with an existing file and returns the same exit code as before. A refused run prints no archive line.